The settings window's account grid uses plain system push buttons, with navigation captions typed as "|<", "<", ">" and ">|". Its Zapisz and Anuluj buttons also look different from the flat, coloured buttons used in the rest of the program. The window should match them: picture arrows for navigation, a grey Zapisz and a red Anuluj. Escape should cancel exactly as Anuluj does. Enter in a field must not save. A disabled Zapisz must ignore both mouse clicks and Alt+Z. If an account cannot be stored, the window must stay open.

Right now TForm4 builds every button in the account strip as a QPushButton with autoDefault switched off. The four navigation buttons carry text arrows. The bottom row has NaprawBDE, Zapisz and Anuluj, also QPushButtons. Anuluj calls AnulujClick, which does done(kAnulowano). ZapiszClick ends with done(kZapisano) after storing the settings. If posting a pending account throws, ZapiszClick shows the error and returns early, so the window stays open.

I want these to be the program's own flat buttons, TToolbarButton, built through the shared dialog-button helper so captions, colours and accelerators match other windows. For the arrows, the page glyphs already exist in the glyph set. I'll use the first, previous, next and last ones as two-state pictures on fixed 25×25 buttons. The frames get 2-pixel spacing so the buttons pack tightly. Dodaj, Modyfikuj, Usun, Akceptuj and Porzuc keep their captions and go through the same helper. The lambda no longer needs this, because the helper takes the parent itself.

For closing, I'd rather not keep hand-written done() calls. These buttons can carry a modal result, the way the other dialogs close. Zapisz gets kZapisano and Anuluj gets kAnulowano, and Anuluj is marked as the cancel button so Escape clicks it. That makes AnulujClick pointless, so it goes from the source and the header. ZapiszClick stops calling done(). The catch-all close-on-click needs an escape hatch, though: when Rachunki.post() fails, the window must stay on the broken account. So in that branch I reset the form's ModalResult property to 0. This only works if the button applies its modal result after the clicked slots have run and reads the property back, rather than closing regardless. That ordering needs a look in the button code before I rely on it. The existing done() and reject() overrides should still see kZapisano or kAnulowano as before, so the restore-on-cancel logic stays as it is.

Dropping QPushButton also removes the default-button behaviour QDialog gives them. That is what I want: Enter in a field should not save. Alt+Z on a disabled Zapisz must do nothing, so I'll test that the accelerator honours the enabled state. In the header, the members and the forward declaration change from QPushButton to TToolbarButton, and in the source QPushButton's include goes away. Every connect moves to &TToolbarButton::clicked.

The test support changes with it. The click helper takes a QAbstractButton, so it needs a TToolbarButton overload that clicks the centre. The cut-text checker only looks at QAbstractButton, so it should also measure flat buttons. For those it counts the caption with "&" markers resolved, plus the picture width per glyph and spacing, plus margins, and skips glyph-only or empty-caption buttons. The narrow 25-pixel arrows have no caption, so they should be skipped rather than flagged.

Tests should pin down several things. Zapisz's face is grey with a black caption and Anuluj's is red with white. Escape hides the form with result 2 and leaves the settings and the ini file untouched. Return in Edit5 keeps the window open and writes no file. A disabled Zapisz ignores a click and Alt+Z until the payer's address is complete, and then Alt+Z saves with result 1. A modified account that cannot be posted keeps the window open after Zapisz.